The Pointel effect does nothing visible yet. It asks to be redrawn on every frame and accepts its intensity and radius properties. But its Reset only restores the create-time state, and it has no rendering, so the sprite comes out unchanged. Pointel should redraw the sprite as drifting dots in the sprite's own colours. A dot appears wherever a noise layer has a speck under a visible pixel. The radius sets the dot size, and alpha queries should match what is drawn.

Right now the Pointel instance is little more than a property table and a few inline hooks. NeedsRedraw always reports 1, and Reset calls RestoreCreateState, sets outA to 1 and returns kOk. It holds no state to draw with. Snow is being moved onto a shared noise module in parallel: a speck map of kMapColumns by kMapRows, layers that wander over it, a cosine table and a per-thread random generator. Pointel needs the same machinery, so I'm giving it a NoiseLayers member. Copying Snow's earlier fields would duplicate map loading and phase stepping. With the shared module, both effects move their layers identically and draw from the same generator.

Beside NoiseLayers, Pointel keeps dotRadius. A radius of 1 or less draws single pixels, 2 draws 2 x 2 dots, and 3 or more draws the 12-pixel dots. The lifecycle hooks mirror Snow's. SetDefaults sets the defaults. The new AcquireResources runs OpenNoiseLayers at create time, and EffectClass::Create now calls that hook and fails create on a bad status. FreeBuffers calls CloseNoiseLayers, which the noise module documents as safe after a failed open. ApplyProperties routes speed and intensity through ApplySpeed and ApplyIntensity, so an absent intensity counts as 4 layers while none exist yet. Reset leaves the header and becomes out-of-line, because it now has to reset the noise state as well. Render, RenderWithAlpha and GetAlphaAt are declared here and implemented in the source file.

The edge cases all sit in rendering. Layers are placed once per render, so pixels that are skipped still advance the layer positions. When the layer count can't be allocated, UsableLayers returns 0, and rendering must cope with having no layers. Map sampling wraps modulo 320 columns and 200 rows. Tests should pin down each dot shape at radius 1, 2 and 3. They should also check that dots appear only under visible pixels, that alpha lookups agree with the drawn dots, that create fails cleanly when the map cannot be allocated, and that Reset followed by a render gives deterministic output for a known random state.